The replay test is wordier than it needs to be. Each time the player presses Escape it records a two-field record: a digest of the state of play and a separate hash of the screen. That needs its own struct with a hand-written equality. The first level's script also appears twice, almost word for word: once when the story is written and again in the "enemy is tougher" case, where only the enemy's hit points differ. I want the test shorter and easier to change, while it still catches the same divergences.

When Escape is pressed, the Onlooker wrapper around the event source pushes a Sight onto its list. A Sight holds GameDigest::of_play() and picture(). picture() opens Graphics::screen and folds every row into a 64-bit sum that starts from the constant 1469598103934665603. Sight exists only to carry these two numbers and to compare them, both on the Onlooker and in Session. The test only ever asks whether two sights are equal. It never asks which half differed, so the pair carries no information a single number could not.

My plan is to fold the two into one value. The picture loop already needs a seed, so I start it from GameDigest::of_play() instead of the fixed constant. I rename the function sight(), because it now means both the state of play and the picture, and I update its comment to say so. The struct then goes away entirely. Onlooker::sights and Session::sights become vectors of uint64_t, and the push becomes sights.push_back(sight()). Vectors of integers already compare with the standard equality, so the hand-written operator== goes too. I could have kept the struct and only moved the loop, but that keeps a type whose one job is an equality check nobody reads field by field.

One edge case needs a thought. Seeding the picture hash with the play digest means two sights match only if both the digest and the whole screen matched. A state change followed by a picture change that cancels it out is possible in principle but not worth guarding against in a test. The value is also different from what the old picture() returned. That should not matter as long as nothing compares against a stored picture hash from earlier sessions. The sessions in this test are recorded and replayed inside the test itself, but that still needs a look.

The duplicated level script is the other cleanup. The Duel level.txt is written in the fixture setup with the enemy's hit points at 1. The "a rule changed since" case rewrites it with 2, which is what makes the replay diverge. I'll add a small duel(enemy_hp) helper that returns the full script with only that field filled in. Both places then call it, one with "1" and one with "2", and the lambda in that case shrinks to one line. The helper has to produce exactly the text that is there today. That means the player agent line, HEALTH, the dummy enemy at x 300 facing left, the SPEECH line with line.wav, RANDMUSIC, one wave and WAVEPAUSE 100, with the hit points as the only variable. Otherwise the recorded session changes under every case.

The test cases themselves stay as they are. The expected messages, such as the frame 120 divergence for the tougher enemy, must still come out unchanged. A clean replay must still match its sights. And a changed rule must still be caught, now by the single value, which moves whenever either the state or the screen does.